The shared editor values for a module carry fields that only one model uses: the IR interface's two channels and its code list, and the control unit's key areas. Every model's record drags these along, and any panel can write into them, even when it is editing a different model. I want each model's own values to belong to that model, with only the truly common header fields left on the shared values. The record rebuild and damage tests must keep checking the same behaviour, including IR channels and key areas, once the values are organised this way.

Today `ModuleEditorValues` holds `irChannels`, `irList` and `keyAreas` directly, next to `controlUnit`, the triple of boot scene, daylight-saving flag and unit address. This test file reads and writes those members. `expectWholePartsAsInTheWholeRecord` compares `cut.controlUnit` and `cut.irChannels[k - 1]` against the whole record. A damage case checks `v.irChannels[1]`. The refusal cases pop `v.keyAreas` and rename `v.irChannels[0]`. Once the IR data and the key areas move into model-owned parts, every one of these accesses breaks.

The IR interface's state becomes an `IrValues` with `channels` and `list`, reached through the IR codec. The key areas become part of a `ControlUnitValues` reached through the unit codec. So the file needs `controlunit/UnitCodec.h` and `infrared/IrCodec.h`. The header triple stays on the shared values, because the header panel still collects boot scene and address there. I rename it to `unit` so it does not read like the control unit's own values. That rename has to reach every test that touches it, here and in the download and editor tests.

There are two ways in, and I keep them apart on purpose. For reading, `irValuesOf(const ModuleEditorValues&)` returns a copy, which fits the const comparisons in `expectWholePartsAsInTheWholeRecord` and the damage lambda. For mutating, the refusal cases take a non-const reference, so they use `ownValuesToFill<IrValues>()` and `ownValuesToFill<ControlUnitValues>()`. I could add a mutable accessor for every model instead, but the single template keeps the shared type free of per-model names, and that is the whole point.

One edge case worries me. The "control unit without its key areas" refusal calls `pop_back` on the key areas it gets from `ownValuesToFill<ControlUnitValues>()`. That is only sound if the call returns the part the decoder already filled from the demo record, not a freshly made empty one. Popping an empty vector is undefined. I need to confirm `ownValuesToFill` reuses an existing part of the same type. The IR refusal has the same dependence: indexing `channels[0]` assumes the channel array is sized whatever the part's state.

In the whole-block loop, `irValuesOf` is called on cut and whole records for any model whose block k is whole, including models with no IR part. For those it probably returns default `IrValues` on both sides, so the comparison stays equal, as the old default members were. I'll check it doesn't throw or assert on a missing part. The `<< k` message stays on the address check, which is now split across two lines.

Outside this file, the panels have to follow. `IrPanel::showValues` and `showPrevious` read through `irValuesOf`. `IrPanel::collect` now uses the stored record and returns early unless the values' model or the stored model is one it applies to. That way it no longer plants IR values on another model's record. `ControlUnitPanel` reads areas through `keyAreasOf`. The download tests and editor tests switch to `unit` and the new accessors. The tests here should still pin down the same behaviour. The stored flag digit decides daylight saving. A damaged boot-scene and address area yields scene 7 and address 0. A damaged IR block still yields address 9 and a name beginning "Kino". Editing the control unit's address before dropping a key area, or editing an IR name, still gives `RebuildOutcome::KeptAsStored`.